A survey saved to file and opened again loses its particulars (surveyor, place, weather and the like) and the times each draft's readings began and ended. The surveyor types these in for the calculation sheet, but the file keeps only the drafts' inputs, so reopening a survey means typing them all again. I want the survey file to carry the particulars and each draft's readings start and end times. Opening a file should put them back. A file written before this, which has none of them, should still open and leave whatever the survey already holds.

This file moves a survey between the model and the file data in both directions. Reading from the model, `read` copies the cargo, B/L quantity, list correction and each draft through `draftData`. The loader goes the other way: it checks each value and pushes it into `m_m`, and for each draft it enters readings, list TPC and tanks before adopting table rows. Nothing in that path touches the particulars or a draft's readings start and end, so they never reach the file. The file data structs now have room for them (`SurveyFileData::particulars`, `SurveyDraftData::readingsStart/readingsEnd`), the draft model has setters, and the JSON reader and writer handle the keys. The missing piece is here.

On load I follow the rule the list correction uses. A field that is empty in the file is skipped, so an older file keeps the survey's values. Particulars are set as a whole when `data.particulars` is non-empty. The reader has already rejected unknown keys and any value that `SurveyParticulars::refusal` turns down, so I can hand them straight to `setParticulars` without a second check. Start and end times are set one at a time and only when non-empty, also without a check here, since the reader already limits them to `readingsTimeMaxLength`. They are free text and nothing is worked out from them, so unlike the readings they don't go through the `told`/`refuse` path. I set them before `adoptRows`, next to the other per-draft inputs. Their order against the row adoption doesn't matter for the calculation.

On save, `draftData` copies the two times from `m.draft(draft)`, and `read` copies `model.particulars()`. `hasInputs` decides whether a draft counts as having inputs, which probably matters for whether the Final draft is written at all. It has to count a non-empty start or end time. Otherwise a Final draft holding only its times would be dropped and the times lost.

Tests should cover a round trip that keeps the particulars and both drafts' times, including a multi-line particular. An older file without the keys should leave the existing values untouched. A Final draft with only a readings time should still be written. An overlong time or an unknown particular key should be refused by the reader before it gets here.